The test sources don't follow the project's formatting rules. Some lines run past the column limit, some case labels share a line, and short single-statement ifs are split across two lines. They should be reformatted to match the agreed style so formatter checks pass and diffs stay clean. Behaviour must not change.

This file is a parameterized window-order test. One of its Sequence entries sits on a line that runs past the column limit: "back from a box or another program". The name-sanitizing lambda puts a one-statement if body on its own line, but the style keeps short bodies on the same line as the condition. The same patterns show up in the format helper, the about-dialog test and the temp-dir support code. So this is a project-wide reformat, not a fix to logic.

In this file I wrap the long Sequence initializers so the name, the forms and the expected flags break cleanly. I also fold `c = '_'` onto the isalnum condition. The form lists and expected booleans stay exactly as they are, and so does the lambda that makes test names alphanumeric. Because of that, the generated test names don't change. No new test is needed. The existing suite running unchanged is the check, and the formatter should probably be run again afterwards to confirm the result is stable.